The progress window cannot be tested against its job session without building a real session, with its store, resume record and command line. Tests can only replace the window's public callbacks for ending the job, asking the completion question and opening folders. So nothing checks that flipping "resume on crash" in the menu, dropping sources, or the end of the job's thread actually reaches the session. I want the window to depend only on what it asks of the session and of the user at completion, so a test can stand in for both and observe these calls.

The window is tied to the concrete session class today. Its constructor installs an `endJob` callback that releases a job thread waiting on the completion and then calls `session_->End`. It also installs an `openFolders` callback that opens each destination through the desktop services. The completion question goes through another public callback, `askComplete`. `Host(JobSession&)` stores the session and wires the core's `sourcesChanged` and `listComplete` hooks to it, and the menu's `resumeChanged` action calls `session_->SourcesChanged()` when a session is present. The test rig therefore calls only `Host(core)` and overwrites `endJob`. With no session hosted, the resume-change, drop and thread-end paths never run in any test.

The cause is that the window needs only three things from the session: end the job with a code, learn that the job's thread has left, and rewrite the resume record after the sources change. Yet it names the whole session type. I'll put those three operations behind a small abstract interface. The session implements them as overrides of the `End`, `JobThreadEnded` and `SourcesChanged` it already has, and the window is hosted with `Host(core, job)`. The test rig can then be that interface itself and count `ended`, `threadEnds` and `sourcesChanged`.

I could keep the public std::function members and just add more of them. I'd rather not. They are mutable public state that anyone can overwrite, and the end logic, which has to release a waiting job thread first, would sit in a replaceable lambda. The completion question gets the same treatment: a small asker interface that both asks and opens folders. The window serves as the default asker, and `SetCompletionAsker` replaces it. The question reports its answer through a callback rather than a return value, so the window's own message box need not block. The replacement asker must outlive the window, and the test keeps each `Answerer` declared before its rig for that reason.

Several edge cases need pinning down. A declined question still ends the job with code 0 and opens nothing. An accepted one passes both destinations as a single call, so the recorded list holds one two-element entry, and the window ends up disabled. The end of the thread arrives through the host's `ThreadEnded`, which may be called from the job's thread, so the window should hand it to the session on its next event-loop turn, not at once. The test should see zero thread ends straight after the call and one after waiting. Thread end alone must not end the job, so `ended` stays empty.

Other code follows from this. The session header derives from the new interface and marks its methods `override`, including the destructor. The window header drops its forward reference to the session in favour of the interface. Callers of the old `Host(JobSession&)` probably need to move to the two-argument form, and I'll check each one. The menu and core hookups are being reshaped at the same time: the menu takes the window as its command target and the core takes it as its view, so the rig's remaining calls such as `Menu()->SetClock` need a look to confirm they still compile.

The new test should trigger the "Resumeoncrash1" action and check that `settings.resume` becomes 1 and that the session heard one sources change. It should then drop a path through `core.AddDroppedPaths`, check that the queue holds one entry and that the count reaches 2, and finish with the deferred thread end. The existing completion test is rewritten around two answerers, one saying yes and one saying no.